The POP3 client can only sign in with USER and PASS. Accounts should be able to use the SASL sign-in methods chosen in their settings, including SCRAM. When the server offers no usable method, offers nothing that avoids sending the password in plain text over a link without TLS, or fails SCRAM's proof, the user should get a clear explanation rather than a bare "Authentication failed".

Right now Connect asks the application once for credentials when UserID or Password is empty, then runs a USER/PASS loop through CheckAuthReply, which throws a plain Exception("Authentication failed"). The session-failure mapping and the connection test both spot an auth failure by matching that message text. That cannot tell a refused password apart from a server that offers no method the settings allow. The credentials check is also wrong for a method that needs a token rather than a password. So I am giving TPop3Client a sign-in step that runs from the kept greeting. It asks CAPA for the SASL mechanisms before login, picks what the Auth setting says, and runs one AUTH exchange per attempt. Every refusal, and every failure to find or prove a method, becomes a typed EAuthError, so callers can switch on its kind instead of comparing strings.

Sign-in lines go through their own send-and-read helper that stays silent on OnStatus, because they may carry secrets. A SCRAM server whose signature does not match is dropped at once, with no QUIT. The client nonce is a virtual so tests can fix it. Tests should check a full SCRAM exchange with a fixed nonce, that a bad server signature closes the link with no further command, that USER/PASS still gets one retry through OnAuthenticationFailed, and that CredentialsMissing follows the method. The UI text, the connection test's new outcome, and SessionFailureOf all change to match.